Every call on the QAOA object (expectation, gradient, probabilities and each optimiser run) rebuilds the cost Hamiltonian's diagonal from the problem's terms. That costs one pass per term over all 2^n entries, which is more than the expectation itself. An optimiser calls expectation and gradient many times with the same problem, so most of the work goes into rebuilding the same diagonal again and again. Repeated calls on an unchanged problem should reuse the diagonal. A problem that is modified in place or replaced must still be picked up correctly on the next call.

Right now qaoa_run, qaoa_expectation, qaoa_gradient and qaoa_probabilities each call make_simulator(self.attr("problem")). That function checks the object is a PauliOperator and reads its terms through the public terms() method. It builds a tarvex3::PauliOperator, rejects non-diagonal operators and operators on no qubit, and computes real_diagonal over 2^n entries. All of that happens on every call. An external optimiser that calls expectation and gradient alternately repeats the whole build each time, and the build is the dominant cost.

The obvious fix is to keep the built Simulator somewhere and reuse it. The real question is how to tell when it is stale. A cache keyed on the identity of the problem object would miss in-place edits of the PauliOperator, and reassigning self.problem could also reuse an address. I will key on content instead. I still read the terms from Python on every call, which is cheap next to 2^n work, and compare them with the terms the cached simulator was built from. Changed contents trigger a rebuild, whether they come from an in-place edit or a new object. The price is one list of (string, complex) pairs compared per call, which I accept.

To make this work I split make_simulator in two. terms_of does the type check and extraction. make_simulator then takes the Terms and does the validation and the diagonal. A small CostCache struct holds the terms and the shared_ptr<Simulator>. I store it on the instance as _cost_cache, wrapped in a py::capsule with the name "qaoa.cost_cache" and a destructor that deletes the struct. That keeps the lifetime tied to the Python object, needs no global map, and goes away with the instance.

simulator_of has to be defensive. The attribute may be absent. It may have been overwritten with something else, so I check PyCapsule_CheckExact. The capsule may carry a different name: then PyCapsule_GetPointer returns null and sets an error, which I clear. In every such case I just rebuild. Failures during the build must raise before anything is cached, because make_simulator throws before the capsule is assigned. So a bad problem raises its type or value error on every call, as it does today. I return the shared_ptr, not a raw pointer, so a run still in progress keeps its simulator even if the cache is later replaced. The unique_ptr is released only after the capsule owns the pointer, so nothing leaks if constructing the capsule throws.

While I'm in the file, plus() fills the state with std::fill over s.data(). Since I am touching these paths, I'll use the state vector's fill member instead, which says the same thing more directly.

Tests should pin down a few things. Repeated expectation and gradient calls give identical results to before. Editing the problem's terms in place, or assigning a new PauliOperator to problem, changes the next result. A non-PauliOperator or a non-diagonal problem still raises the same errors on each call. Overwriting _cost_cache with an arbitrary object does not break anything. Probabilities and run also need checking after a problem change.